Pressing a key on a widget the way a user does, and reading which named controls or menu items are enabled, is only available to tests built on the list-window fixture. Other UI test suites, such as grid and entry-form tests, need the same helpers without depending on that fixture.

Press and EnabledStates are declared in the list-window fixture header and defined in its source. Press calls QTest::keyClick and then Pump. EnabledStates looks each name up with FindComponent and reads Enabled() from a TControl or a TMenuItem. A name that is neither, or is missing, reports "=0". Neither helper uses the list-window fixture itself, so they belong beside Pump, TypeText and ShowActive in the general helper header. Copying them into each suite would leave several copies to drift apart, so I am moving them instead.

The header needs <Qt> for Qt::Key and the modifiers type, plus <string> and <vector>. The default NoModifier argument stays on the declaration only. The definitions move into the helper's source, which now needs QTest, TControl and TMenuItem. Those includes come out of ListWindowFixture.cpp. I still need to check that every user of the fixture reaches the general header, probably through its includes. The existing list-window tests should compile and pass unchanged, which shows the behaviour is the same.